The soil fit's linear algebra is hand-rolled: fixed three-by-three arrays and its own positive-definite inverse and solve helpers. It should move onto Eigen vectors and matrices so the fitting code is shorter and easier to check. The results must not change: the same damped steps, the same covariance, and the same "no range" cases when the normal matrix cannot be factorised.

Today AddRange asks InversePositiveDefinite for the inverse of the normal matrix that Linearise returns. If that yields nothing, it records that the readings cannot tell the resistivities and depth apart. Otherwise it scales each entry by s2 into a Matrix3 covariance. LogSoil, Linearised and the objective's bounds are moving to Eigen types, so the normal matrix is now an Eigen::Matrix3d and the old helper no longer fits. The minimiser needs a factor-then-solve step, and this needs a factor-then-invert step, so I'll use one PositiveDefinite<3>::Of that returns an optional factorisation. A failed factorisation keeps the same noRangeReason message.

I keep SoilFit::covariance as a plain nested std::array, SoilCovariance, instead of exposing Eigen in the fit's public header. That means copying the scaled inverse element by element with Eigen::Index casts. Tests should pin down three things: the covariance equals s2 times the inverse, it stays symmetric, and a singular normal matrix still gives the same message with no covariance.